When data is appended to a raw file whose last line was cut off mid-download, that cut-off record is now turned into a plain "CO," comment. Readers then treat it as an ordinary comment and say nothing about it. The user never learns that a record was lost at the join, and nothing in the file marks it as different from a real comment. Such a line should carry a recognizable cut-short mark, and every byte of the original record should be kept. Every reader should leave it out and report it as a record cut short in the usual warning.

Right now CutShortRecords counts only records that IsCutShort recognizes, plus observations that follow a station record cut short. The append path prefixes a cut-off last line with "CO,", which makes the record a comment. By the time the gate looks at it, FindRawRecordOfLine returns the comment code. It is neither read nor counted, so the lost record disappears without a trace. Its values may all be present, because the line was cut only before its line end, so IsCutShort could not catch it in any case.

My plan is to give the mark its own text, kCutShortMark, defined as "CO,Cut short: ". MarkedCutShort will trim blanks, check for the prefix, and look up the record that follows it. It returns that record only when the record has values (lastValue > 0), and nullptr for any other line. In RecordOfLine, a comment that passes this check takes the record kind that follows the mark and is flagged as cut short whether or not it looks whole. I am keeping the "CO," start so the line is still a valid comment. That means the roads which copy comments to their output still carry it, and the gate hands it back as a comment when comments are read. Inventing a new record code instead would break older readers.

The count has to tell marked records apart from ordinary cut-short ones, because the reason for each is different. So CutShortCount gets marked and firstMarkedLine, with addMarked, and any() has to include marked. take() gains a defaulted marked flag so existing callers stay the same. A marked station still sets m_stationCut, which means the observations after it are dropped and counted exactly as they are for an ordinary cut station. CutShortText needs its own sentence for marked records. The Calculation pass needs a MarkedCutShort kind, handled in the same way.

Tests should check that a marked side shot with all its values is left out and counted as marked, and that a marked station drags its observations along with it. The test for roads that output comments must ignore those marked lines in the output.